The HDD capacity page formats its result text and applies the record-day limit on its own, so the capacity wording and unit choice cannot be reused or tested without the widget. The calculator should own this, keeping the page's translated TB/GB units and behaviour unchanged.

Right now slotBitRateChanged in HDDCapacityWidget asks m_calculator.CalculateCapacity for TB and GB. It then builds the label text itself: if dTB is above 1.0 it uses QString::number(dTB, 'g', 6) plus tr("TB"), otherwise the GB value plus tr("GB"). checkRecordTime compares the typed day count against a kMaxRecordDays that the widget reaches unqualified. I want the formatting and the limit to live in HDDCapacityCalculator, so other callers and tests get the same text. That probably includes the report export and a new days-that-fit calculation. Making capacityText a static function on the calculator fits this, because it needs no state. kMaxRecordDays becomes a calculator constant.

One catch is translation. Outside the widget, tr() would use a different context, so the calculator must translate under the "HDDCapacityWidget" context or the existing translations stop applying. A test should pin down the exact 1.0 TB boundary, where 1.0 itself still shows GB. It should also cover the six-significant-digit format, and a zeroed result that reads "0GB".